The Win32 main-window tests and the Wine benchmark each build their own copy of the same harness. That means the same no-keys keyboard stub and the same struct that wires the real Win32 ports, in-memory settings, main window and form together. The two copies differ only in small details, so they can drift apart. We want a single shared setup, so that a change to how the bar is wired only has to be made once.

Right now the test file defines NullKeyboard and RealBar, and the benchmark defines NoKeyboard and Bar. Both construct Win32Desktop, Win32Clock, Win32Shell, MemoryFileSystem, Win32Dialogs, Win32AnsiCodec, Win32TextCompare, Win32MainWindow and TRiloTabMainForm, then call Create, Attach and FormCreate. The differences are small. The test uses the exe path "C:\\rilo\\RiloTab.exe", wraps Create in EXPECT_TRUE and disables the timer so the test drives passes itself. The bench uses "C:\\bench\\RiloTab.exe", ignores Create's result and leaves the timer running.

I'll move this into one shared support header. It will hold a no-keys keyboard and a base struct whose constructor takes the exe path with the rilo path as default. A shared header can't assert because the benchmark isn't a gtest binary, so it stores Create's result in a created flag instead. The test's RealBar then derives from the base, checks EXPECT_TRUE(created) and disables the timer. The benchmark just aliases Bar to the shared type. As a result the benchmark's form now gets the default rilo exe path rather than the bench one, which is probably harmless with in-memory settings, but I should look at it.

The member order must stay the same so the form is still constructed after the ports it references. The MemoryFileSystem include also moves out of both files. The existing layout tests should pass unchanged, and no new test is needed.